The per-frame effects of the flight keys (speed step, turn step, the hand-brake stopping speed and pitch) are fixed in the flight-loop header beside the timing constants. I want each key role and its effect described in one place that the loop follows, so key behaviour is documented and adjusted together.

Right now the flight-loop header carries kSpeedStep at 2.0f, kTurnStep at 3.0f and kStopValue at 0.0f next to the switch and frame waits and kEntrySpeed. The header comment says FlightLoop flies the player's vehicle every frame and never says what each flight key does. So the key-to-effect mapping lives as loose numbers in the loop's header. I'd rather collect the roles and their effects in flight/key_roles.h and have the loop refer to them. That way the header keeps only loop concerns: the waits and the entry speed. Keeping the step constants here and just adding comments would still split the key description across two places.

Moving the constants means every use in FlightLoop has to change to whatever key_roles.h exposes. Those uses are probably in the loop's source file, which I still need to check. The values have to stay the same: speed step 2, turn step 3, and both speed and pitch set to 0 while the hand-brake is held. A test should pin down that holding each key changes the vehicle exactly as before, and that kEntrySpeed still applies on entry.